Several test files each carry their own copy of the code that launches a built program, waits for it and collects its exit code and output. The copies have drifted apart. They differ in how long they wait, whether they kill a hung child, whether standard input is closed, and whether output comes back as bytes or text. Only the import tests can cap a child's CPU time. I want one shared way to run a program from a test, so every test gets the same behaviour and a fix in one place reaches them all.

In the import test file, a local `Run` struct holds the exit code and raw stdout/stderr bytes. A local `Start` builds a `QProcess` with an optional working folder, an optional file for standard output and an optional CPU limit, which it applies through `setrlimit(RLIMIT_CPU)` in a child process modifier. It waits 60 seconds and keeps the results only on a normal exit. Callers pass `CpuSeconds(n)`, which multiplies by `PIXMINT_TIME_SCALE` so the sanitizer build gets more room. `Compressed` does something else again: it starts its own `QProcess`, writes the bytes, closes the write channel and waits 120 seconds, and it never checks the exit status. The export, command-line and shell tests each have their own `Run` and their own loop. The command-line one stores text instead of bytes and kills the child on timeout. The shell one waits 120 seconds and closes standard input.

The cause is simple duplication. Nothing stops the copies from drifting, and they already have. Only the import tests have the CPU guard, even though a hang in any child stalls the whole suite.

I am moving all of this into one shared header. It has a single `Run` result and a `RunSetup` that covers everything the copies need: a working folder, an output file, bytes to feed on standard input, an environment and a CPU limit in seconds. It also has a `Start(program, arguments, setup)`. I considered keeping the import file's positional-argument `Start` and growing it. But the callers need different subsets of the options, and a long row of defaulted parameters already forces calls like `Import(args, {}, {}, 5)`, so a small struct of named fields reads better.

The `Run` result keeps raw bytes. The command-line test wants text, so `Run` gets `OutText()` and `ErrText()` that decode with the local 8-bit codec, which that test used before. Its comparisons then go through those accessors. The `RunWithoutDisplay` helper edits `setup.environment` in place. That only works if the default environment is the system one, so the shared struct has to start from `QProcessEnvironment::systemEnvironment()`. For the sh-based test that only needs a folder, a small `InFolder` helper keeps that call short.

The edge cases are in the details that used to differ. Callers now pass plain seconds (5, 3, 10), so the shared code must apply the `PIXMINT_TIME_SCALE` stretch itself, or the sanitizer build will start hitting the limit. The shared `Start` should probably close standard input after writing any input bytes, as the shell and compress paths did, so a child reading stdin does not wait forever. `Compressed` and the shell test used to wait 120 seconds and the others 60. The shared timeout has to be long enough for the slowest existing user, which probably means the longer one, and that choice needs a look. `Compressed` will now return empty output on an abnormal exit as well as on a timeout. That only makes it stricter. Killing a child that outlives the wait, which only the command-line copy did, is probably worth doing for everyone so no process is left behind.

No new test is needed. The existing suites are the check, and they should pass unchanged: the same exit codes and byte-exact output, the refusal to write into the font being read, decompression through the compressor, and the CPU-limited import runs still finishing, including under the sanitizer build with the time scale set. The test build also needs the shared source listed wherever these test executables are defined. That still needs a look.